The generated country articles read oddly in a few places. Dependent territories are told they are "kein Mitglied der Vereinten Nationen", which is pointless for an area that could never join in its own right. Antarctica's lead names a region that is only itself, and its "Lage" entry repeats the same name twice. Population density is formatted one way in the Steckbrief and another in the population text, and very thinly settled areas can come out as a bare zero. Each of these should read naturally and consistently, because the articles are meant to read as edited prose.

In `BuildCountryArticles` the lead sentence appends `InRegion(region)` whenever a region is set. For Antarctica that region is the continent itself, so the sentence tells the reader that Antarctica lies in Antarctica. The existing check against `region != "Antarktis"` only suppresses the extra continent clause, not the region phrase. The Steckbrief "Lage" fact then joins region and continent with a comma, which gives "Antarktis, Antarktis". I'll skip the region phrase in the lead when `land.cca3` is "ATA". In "Lage" I'll fall back to the continent alone whenever the region equals the continent. That covers Antarctica and any other entry where the source data gives the same value twice, without needing another special case.

Density is formatted in two places with different rules. The fact box always uses `GermanNumber(density, 1)`. The population paragraph uses one decimal below 10 and none above. Neither handles values under 1, and one decimal turns something like Greenland or Antarctica into "0,0", which is plainly wrong. I'll add one small `Density` helper next to `People` and call it from both places. From 10 upward it gives whole numbers, from 1 up to 10 it gives one decimal, and below 1 it defers to `GermanNumberAuto`, which probably keeps enough significant digits. That way the Steckbrief and the paragraph always agree. The boundaries matter: exactly 10 is printed whole and exactly 1 gets one decimal. A value of 0 itself goes to the automatic formatter, and I should check what that prints for zero.

For the "staat" section, the present code always opens with a UN membership sentence, so every dependency not marked "ja" gets "kein Mitglied". I'd rather not drop the sentence for everything that is not a state, because the data might mark a non-state as a member, and that fact is worth keeping. So I'll write the sentence when `land.landTyp == 1` or when field 602 says "ja", and leave `text` empty otherwise. One consequence is that the language sentence is appended with a leading space. For dependencies the paragraph would then start with " Als Amts- oder Verkehrssprache …". I still need to look at how `text` is emitted further down, to see whether it gets trimmed or whether I have to trim it myself. An empty paragraph is also possible if there are no languages either, and that should not produce a stray empty element.

Alternatives the code itself suggests include a per-country override table for the lead, or comparing region with continent in the lead too. The "Lage" comparison is general enough. For the lead, though, the existing Antarctica handling is already keyed on the name, and matching on `cca3` is the stable way to do it. A table would be excessive for a single case.

Tests should cover these cases. Antarctica's lead must have no region phrase, and its "Lage" must read only "Antarktis". A country whose region differs from its continent must keep "Region, Kontinent". For density, pin values just below and at 1 and 10 in both the Steckbrief and the paragraph, and a sub-1 value that must not print as "0,0". A dependent territory must get no UN sentence and must not start its paragraph with whitespace. A state must still get the member or non-member sentence, and a non-state marked "ja" must still be named a member.